The agent service tests carry their own private scratch-folder class: it makes a uniquely named folder under the system temp directory, deletes it afterwards, and also knows where the agent publishes its control endpoint. The project now has a shared way for tests to get a temporary directory, so this copy is duplicated upkeep. The endpoint location is also spelled out twice: once inside that class and again as a raw string in the damaged-data-root test. I want one shared scratch folder, with the endpoint path for any data root defined in a single place.

Today the test file defines `ScratchDir` itself. Its constructor joins `fs::temp_directory_path()` with `uniqueName("root")` and creates the folder. Its destructor calls `fs::remove_all` with an error code, so a failed cleanup is ignored. It exposes `path()` as a string and `endpointFile()`, which appends "Orvantis/device/control.json" to that path. Most tests create a `ScratchDir root` and call `root.endpointFile()` to check that the endpoint appears while the service runs and is gone once it stops. The `DamagedDataRoot` test works on a data root that is not a `ScratchDir`, so it builds the same path by hand as `dataRoot + "/Orvantis/device/control.json"`.

Two things need fixing. The temp-directory lifecycle is a general test need, and keeping a private copy here means this file can drift from how other tests make and clean up folders. The endpoint path is also a fact about the agent's on-disk layout, not about a scratch folder. Because it sits on the class, the one test without a `ScratchDir` has to repeat the literal, and if the layout changes only one of the two copies might get updated.

My plan is to use the shared helper (`velmor::testing::TempDir` from the support headers) and keep the local name through an alias, `using ScratchDir = ...`. Every `ScratchDir root;` declaration then stays as it is, and only the endpoint calls need edits. The endpoint path becomes a free function, `endpointFile(const std::string& dataRoot)`, which takes any root. Tests with a scratch folder call it as `endpointFile(root.path())`, and `DamagedDataRoot` calls `endpointFile(dataRoot)`. The layout string then lives in one place. I could instead subclass the shared helper to add the endpoint method back, but that keeps the coupling I want to remove and still leaves the damaged-root test outside it.

I need to confirm a few things about the shared helper, since the tests depend on them. Its `path()` must return a `std::string`, or something that concatenates like one: the new function appends with `+`, and one test already does `fs::create_directories(root.path() + "/Orvantis/device")`. Each instance should get a distinct directory, because several service tests run in one process and parameterized suites create many roots. It should remove the tree on destruction without throwing. The service may still hold or just have released files in there, and a throwing destructor during test teardown would be worse than a leftover folder. I also need to check that the folder it creates is reachable by the service process the way the old temp-path folder was. If it lives somewhere the service account cannot see, the running tests fail for reasons unrelated to this cleanup.

One small difference in path building: the old method joined with `fs::path::operator/`, while the new function concatenates with a forward slash. On Windows both give mixed separators under the root, and `fs::exists` and `std::ifstream` accept either. The damaged-root test already used exactly this string form, so its behaviour is unchanged. `uniqueName` stays, because it is probably still used for service names, so its definition and counter remain.

No new test is needed. The existing ones, in `RunsServesAndStopsWithExitCodeZero`, `ServiceWithPreferences`, `ServiceRestartsWithANewEndpoint`, `DamagedDataRoot`, `StartWithoutTheRightIsRefused` and `StartedOutsideTheServiceManagerEndsWithStatusOne`, should keep the same assertions: the endpoint exists while running, is readable across restarts, and is absent after a stop, a refused start or a run outside the service manager. They should pass exactly as before, which shows the switch changes how the folder is managed and not what the tests verify.